When Velmora is installed from the Debian package into /usr/bin and can write there, for example when run as root, it puts its sales record and lock file beside the binary, in a folder the package manager owns. An installed copy should always keep its records in the per-user data folder. A copy run from a build tree should keep recording beside itself.

Today ChooseProgramRecordLocation hands platform::RunDirectoryPath() straight to ChooseRecordLocation as the program folder. That function tries the program folder first and the data folder second, and it takes the first folder where files can be created. So the only thing that sends an installed binary to the data folder is lack of write permission. Root, or an install under the user's home, passes that test and writes into the install folder. I could try to tighten the writability check, but the real question is whether this is the install folder, not whether it is writable. So I'll compare the run directory against the build's install folder (kInstalledProgramFolder). On a match, the data folder becomes the first choice. A small helper keeps this testable.

The comparison uses std::filesystem::equivalent so that symlinks such as /bin -> /usr/bin match. Its error_code overload makes a missing install folder match nothing, and an empty one is turned away before the comparison. I compute the data folder once and pass it to both calls. Tests should pin down the three symlink and direct cases mapping to the data folder, and the build-tree, missing and empty cases keeping the run directory. They should also check that no lock file is left beside the installed binary. The header comment for ChooseProgramRecordLocation needs updating too.